The layers-panel cell headers and their sources don't follow the project's formatting conventions. Includes are out of alphabetical order, base-class lists overflow onto single long lines, and brace and wrap styles are inconsistent. Bring them into line so diffs stay clean and automated formatting checks pass.

In this header, `VNQLLayerCellView` inherits from `pf::TableCellView`, `RVAugmentedButtonDelegate` and `VNQLLayersRowCell`, all in one long line. The `platform/ui` include block starts with `TableCellView.h`, which sits before `Button.h` even though the rest of the block is sorted. The slice and graphic-object cell headers have the same two problems. The related sources have their own issues: long calls run past the column limit, lambdas passed to `perform` and `b.method` registrations are wrapped in a non-standard way, and the `TableCellView` constructors have empty inline bodies. That is probably what the formatter flags.

I'm fixing this by applying the formatter's style rather than editing by hand. `TableCellView.h` moves into sorted position between `ImageView.h` and `TextField.h`. Each base class goes on its own line, the first after a leading colon and the rest with a leading comma. Nothing semantic changes: the base order, `Q_OBJECT` and `PF_CLASS` all stay the same. The only check is that everything still builds and behaves as before, and that the formatter reports no further changes.